Several benchmark programs each carry their own copy of the same helpers. One is a poll-until-true loop that keeps the Qt event loop and deferred deletes moving. The other is a console reporter that records each run's time so that ratios between two runs can be printed at the end. The copies have already drifted: one uses tabular output and one does not, and the ratio lines are labelled differently. The benchmarks should share one implementation so that startup, argument checking, ratio printing and waiting behave the same everywhere. Each benchmark's printed ratio lines should stay as they read today.

This benchmark waits for asynchronous communicator work with a file-local waitUntil template. It polls a predicate, gives up once a QElapsedTimer passes the timeout, and on each pass processes events for up to 1 ms, flushes posted DeferredDelete events and yields the thread. At the end, a RecordingReporter derived from benchmark::ConsoleReporter in OO_Tabular mode stores GetAdjustedRealTime per run_name.function_name. A printRatio helper looks up two names and prints "what: label = x/y". It does nothing when either run is missing or the denominator is not positive. main initialises Google Benchmark, returns 1 on unrecognized arguments, runs with the reporter, shuts down, prints three ratios and then the resident-memory line.

The device benchmark and the protocol-handler benchmark repeat nearly all of this. The device one has the identical waitUntil, but its reporter is built without OO_Tabular and its printRatio prints the two run names instead of a label. The protocol one hardcodes "handler/bare" in its format string. These are three near-identical copies that already disagree in small ways, so a fix to one never reaches the others.

I'm moving waitUntil and the reporter into a shared BenchSupport place. A reporter type with printRatio as a member replaces the free function and its external map lookup. A runWithRatios function takes over the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence and returns false where main used to return 1. I considered sharing only the reporter class and leaving each main with its own four-call sequence. That would leave the copies free to drift again, and the sequence is identical in all three files. I'm taking waitUntil in with a using-declaration so the many call sites stay unchanged. The label becomes an argument. The protocol benchmark passes "handler/bare" explicitly. The device benchmark passes no label, so the shared printRatio probably has to fall back to printing "a / b" for its output to stay as it reads today; I still need to confirm that. QCoreApplication stays constructed in main ahead of the run for the Qt-based benchmarks, and the protocol benchmark keeps running without one.

The edge cases carry over. A ratio whose runs were filtered out, for example by a benchmark filter argument, must still be skipped silently, and so must one with a zero or negative denominator. Runs are keyed by function_name, so the custom Name() strings are the keys, and "Connect/256" and "Connect/1" stay distinct. The device benchmark's console output switches to tabular if the shared reporter always uses OO_Tabular. That is a cosmetic change I'm accepting for consistency. The resident-memory line stays after the ratios and still depends on g_residentPerConnection being positive. I need to check that the build adds the new support sources to every benchmark target, and that the removed local includes, such as QElapsedTimer or map, are not needed elsewhere in each file.

For verification, each benchmark should still run in full and print its ratio lines. The wording should match what it printed before for the labelled cases, and the device benchmark should give the "a / b" form. An unknown command-line flag should still make the program exit with status 1. A filter that excludes one side of a ratio should leave that line out rather than print a bogus number. waitUntil should still return false after its timeout and true as soon as the predicate holds.